When a message has no subject, or a subject of only blanks, it is saved as a file named just ".eml", and the next one as " (2).eml". The first is a hidden file and both are hard to recognise. Such messages should get a visible, readable file name instead, in both places that name message files after subjects.

Today TMimeMessage::MakePath builds the name from CutSubject(ReplaceUnsafeBytes(Subject)) and appends the extension. An empty subject therefore yields ".eml", which file managers hide. A subject of blanks yields names like " (2).eml", because the numbering loop only adds a suffix. TMessageBox::MakeMessagePath has the same flaw with ShortenName. My plan is to check the cleaned name after trimming. If nothing remains, I substitute a fixed "no subject". I put that constant on TMimeMessage so the mailbox reuses it and both paths name such files alike. The substitution has to happen before FitStoredName or FittedFileName and before the uniqueness loop, so collisions still number as "no subject (2).eml". I test the trimmed name rather than the raw subject, because a subject of only blanks is not empty but ends up blank.

The MimeMessage test should pin the expectations. An empty subject gives "no subject.eml". With that file present, a subject of two blanks gives "no subject (2).eml". That second case shows blanks are treated like empty and still go through numbering. The mailbox test needs one expectation that an empty subject maps to "no subject.eml". I also update the MakePath header comment.